Object maps often place the same model hundreds or thousands of times. Today each placement becomes its own fully loaded model, so one shared model is read and held many times over, and load time and memory grow with the number of placements rather than the number of distinct models. The scene should let many objects share one model while each is still drawn, culled and depth-sorted at its own position. Statistics and the scene dump should still report every placement with its own offset and path, so the visible output matches what it does today.

Right now the object map owns a vector of unique_ptr<RWXObject>, drops null entries, and computes each sphere with PlacedSphereOf: the model's bounding sphere moved by the model's own Offset(). RebuildTranslucent hands each model to AppendTranslucent. The translucent code later reads the position back through the stored source pointer's Offset(). So the placement lives inside the model, and that is why two placements cannot share one model. Whichever placement set the offset would win.

I want to split the placement from the model. Each scene object becomes a PlacedObject holding a shared_ptr<const RWXObject>, its own offset, and the path that placed it. That type probably belongs with the scene loader in reader/scenefile.h, and LoadSceneObjects probably returns it, so that FromFile and the dump tool pass along shared models directly. I considered two other options. Cloning the model per placement throws away the whole saving. Changing the shared model's Offset() before each use is wrong as soon as anything reads two placements together, which depth sorting does. Making the model const in the shared_ptr keeps anyone from trying that.

Inside the map, spheres stay one per object, but BoundingSphereOf runs over every vertex, so I cache it per model pointer in an unordered_map and move the cached sphere by each placement's offset. A small Moved helper does that, and PlacedSphereOf can use it too. The old unique_ptr constructor stays for callers with objects of their own. It delegates through a converter that reads Offset() and Path() before moving the object into a shared_ptr, and it still skips nulls. The new constructor drops entries without a model. The ground and skybox remain owned unique_ptrs and are not shared, so for them I pass their own Offset() explicitly.

Other code has to follow. The header changes: Object(index) returns the model, and OffsetOf and Placed expose the placement, with a comment warning that the model's Offset() is not its place. AppendTranslucent needs an offset parameter, and TranslucentList sources have to store that offset next to the model pointer, so ComputeDepths and ComputeDepthsOf read it from there. Appending one source at a time with an exact reserve would reallocate on every object, so growth there should double. The statistics code should count each placement, computing each model's counts once. The JSON dump should take the offset and path from the placement. Any renderer code that calls Object(i).Offset() still needs a look, because it would now draw every shared model at the wrong place.

For tests, I would build a map from two placements of one model at different offsets. ObjectCount should be 2, and the two SphereOf centres should differ by exactly the offset difference with equal radii. Translucent depths should follow each placement's offset. Null models should be dropped. The unique_ptr constructor should keep each object's Offset() and Path(). Statistics should count shared models once per placement.